A recording lives only in memory today: if the program crashes or the machine goes down partway through a measurement run, every reading taken so far is gone. Recordings should be kept in a session file as they are taken. On the next start, the user should be offered the unfinished one to restore, and the window should show it straight away. A normal quit should not leave anything to restore.

Right now main builds the window, wires up the exit path and returns QApplication::exec() directly. Nothing saves the session, and nothing runs after the event loop ends. I am adding a session-store link in main that owns that lifecycle. It takes window.session() plus two callbacks routed through window.services(): statusNote, to report progress, and askYesNo, to ask whether to restore. I defer start() with a zero-delay QTimer::singleShot, so the restore question only appears once the window is up and the loop is running. After exec returns I call endNormally() before returning the status. That marks QUIT or the close box as a clean end, so the next launch does not offer a restore. A crash never reaches that line, which is exactly why its file survives.

A restore swaps the table, the record limit and the chart behind the panels. The widgets need an explicit refresh for that, so the restored hook calls window.showRestoredSession(). That in turn redraws the chart, re-checks the record-limit menu, resets the grid and repaints now. A test should swap in 150 restored rows with the N50000 limit. It should then check that the grid has 150 rows with row 149 current, that the menu check mark has moved, and that the chart page label matches the session.